A builder's value tree uses the same arena as a decoded tree. Once a tree gets past a few hundred kilobytes, each new block is a fresh mapping. A typical builder grows its tree while the caller frees the source document it is copying from. That freed memory sits unused, and the builder's growth takes new pages instead, so peak memory during a build-while-releasing workload is roughly the sum of both documents. Builder trees should reuse memory the caller has just released, so the peak stays close to the larger of the two. Decoded trees should keep their current fast large-block path.

Today arena_block sends any block whose total size, header included, reaches ARENA_MAP_THRESHOLD to mmap with its pages in place. Smaller blocks come from the heap. arena_alloc doubles next_size after each new block and caps it at ARENA_MAX_BLOCK. So a tree that keeps growing soon asks only for big mapped blocks. For a decoded tree that is right: all its memory is new and filled at once, and taking page faults one at a time would cost more than the tree itself. A builder is different. Its tree grows while the caller releases the document it came from, and mapped blocks can never land in the holes that release leaves on the heap.

Raising the threshold for everyone would slow the decoder. Dropping mmap entirely would lose its benefit too. I want the choice to sit with whoever creates the tree. So attach_arena takes a source argument. The arena remembers it, and the enum is declared next to attach_arena with a comment on why each kind exists. With heap as the source, arena_block skips the mmap branch even above the threshold. The doubling then stops at a much smaller cap, ARENA_MAX_HEAP_BLOCK at 64 KiB. Blocks that size fit the holes a freed document leaves, and they stay under glibc's own threshold for serving a request with a separate mapping, so they really reuse freed space. One edge case is a single allocation larger than next_size. That block still comes from the heap, which is correct, since only the mapped source should ever map.

rde_bej_builder_new has to pass arena_blocks::heap. Every other caller of attach_arena, probably the decoder's root setup, needs to pass mapped explicitly and must be found and updated. arena_destroy has to free each block the way it was obtained. I need to check that it tells a heap block from a mapped one by something other than its size, because a large heap block would otherwise be unmapped by mistake. Tests should build a tree well past the map threshold, confirm that it frees cleanly without leaks, and confirm that decoded trees still take mapped blocks.